Estimating the chance shares of a backtest can overrun its time slice. Each stratum's whole sample of sets is tried in one go, so over a long history a single step blocks far past its budget. Estimation should honour the deadline inside a stratum too, pausing and resuming without changing the results.

Right now estimateUntil checks the deadline only between strata. estimateStratum tries every set of the stratum's sample, either at every judged draw or at perSet random draws, and only then computes the variance. One large stratum can therefore take far longer than the slice. I'll make estimateStratum take the deadline and remember its position in nextSet_. It checks the clock once every kSetsPerClockCheck sets, so reading the clock stays cheap, and returns false when time runs out. The variance part moves into settleStratum, which runs only after every set is tried.

The random draws must come out the same however the work is split. So the generator can't stay local. It becomes the member random_, seeded with kDrawSeed + stratum only when nextSet_ is 0, and nextSet_ goes back to 0 after a stratum settles. The job probably also needs to yield after startChance. A test should check that the estimates are identical whether or not estimation is interrupted mid-stratum.